The main frame still routes its work through Windows-style numbered messages and a numbered-timer helper, with a message-target registration and a Windows-version gate. Widgets and the engine should talk to the frame through ordinary Qt signals, and the periodic jobs should be plain Qt timers. That way the frame reads naturally, and tests drive it the way real events do.

Today CMainFrame::OnMessage switches on WM_SEEKBAR_SEEK, WM_VIEW_DBLCLK, the WM_ENGINE_* codes and others. A `timers` helper calls OnTimer by numeric id, and the constructor registers the frame with SetMainMessageTarget and passes a Windows major version to the engine. I plan to connect the seek bar, volume bar, playlist, view and engine signals through one queued-connection helper. That helper also runs UpdateCommandUI and emits PlaybackChanged, which replaces the per-message tail. The log line stays a direct connection, so each line lands in the Log window before the engine goes on. The fixed-id timers become QTimer members, and the hide-pointer timer gets its own period constant.

This reaches past the frame. The test access class drops OnMessage, OnTimer and IsTimerRunning. In their place it exposes UpdateSeekBar, HidePointer and IsHidingPointer, the last one reading hidePointerTimer.isActive(). In the full-screen test, IsHidingPointer must be checked in the same spot as the old TIMER_HIDE_POINTER check. A direct HidePointer call should still blank the cursor, and the cursor should come back on a mouse move. Because the double-click handling is now queued, those tests need to pump the event loop before they check the result.